When an archive holds WinZip AES entries, the stub's listing and its problem reports show the wrong compression method. An AES-encrypted deflated file lists as "other", and an AES entry with an unsupported inner method is reported by its header's placeholder number, not by the method its data actually uses. Now that the packer can write AES-256 entries, these will be common. Listing and error messages should name the compression method of the entry's data, the one inside the AES field for AES entries, the same one the decoder uses.

Today the "real" method of an entry is worked out inline in two places. MethodKnown starts from LocalHeader.method and, for an AES entry that passes its checks (encrypted flag, field read, size at least AesOverhead), swaps in AesField.method. DecodeEntryInto picks AesField.method when the strength is nonzero and LocalHeader.method otherwise. Anything outside this file, like the lister, can only see LocalHeader.method, which for an AES entry is the AES marker, not the compression. So the lister prints "other" and reports the marker in "compression method N is unknown".

I want one exported accessor that answers "the method of the data": the AES field's method when EntryAesStrength is nonzero, otherwise the header's. Both places here then use it. MethodKnown keeps its AES guard, now written as a single condition on IsAesEntry, and then checks the accessor's result. Strength is computed up front, which is harmless because EntryAesStrength returns 0 for non-AES entries. When the field is unread or bad, strength is 0 and the accessor falls back to the header method. MethodKnown rejects that case through the guard anyway. The header comment should say so.

The accessor depends on AesFieldRead, which is probably filled in while seeking to the entry's data. So the lister has to call SeekEntryData before asking for the method or calling MethodKnown, not only when decoding. Tests should check that an AES-256 deflated entry lists as deflate, that a stored one lists as stored, and that an AES entry with an unknown inner method is reported by that inner number. An AES entry without a usable field should still be refused.